Reusing one LevelBuilder for a second build gives a different level from a fresh builder with the same info, description and seeds. State from the earlier build carries over into the next one and changes the result. A builder should be reusable, one build at a time. Every build should start clean, keep only its resource table, and give the same level cell for cell each time.

Today buildLevel, buildLevelFromText and buildSpecificPatchLevel each reset only m_level to a new Level. The builder also keeps per-build bookkeeping in member fields: m_slicePlacements, m_patchSets, m_patchUseCounts, m_decks, m_reservedCells and the m_placementNumber counter. None of these is cleared. On a second build, the patch sets, use counts, decks and reserved cells from the first build are still there, so placement draws and reservations differ. The header comment says "One builder serves one build", which fits that behaviour, but the class can still be called again. I'd rather make reuse correct than rely on the comment.

I'll put the reset in one private helper that all three entry points call where they now reset m_level. Adding the same clears to each site would let them drift apart the next time a field is added. The helper should leave the resource table (m_sources) alone, since that is what a builder is meant to carry between builds. The header needs the declaration, and its comment should change to "one build at a time". For the test, I'll extend the existing first-build test: rebuilding from text with the same info and seeds on the same builder must give a levelHash equal to the first level's. That pins down that nothing leaks between builds.